The live-number widget is only used for the clock-driven readouts today (average speed, seconds). The other counters that change on every keystroke (the miss count, the key count with its "打" unit and the three moving speeds) are still ordinary labels, so each keystroke pays for text layout and repainting. I want those counters to get the same cheap per-character refresh. That means the widget must also support left alignment, and it must be able to show a few non-digit characters such as the key unit. Screenshots taken with grab() or render() should still show the number on every platform.

Right now LiveNumber has one fixed glyph set, "0123456789.- ", held in the file-level kGlyphs with the blank last. GlyphOf is static and looks characters up in that table. Text is stored as std::array<char, kMaxChars>. The QString overload of SetText narrows each character with toLatin1 before handing it to the string_view overload. Layout always right-aligns, and the atlas is a blank strip followed by exactly 13 cells. That is fine for the average speed and the seconds, but the keystroke counters need two things it cannot do. lblMissNo is left-aligned, and Label21_0 shows a count followed by "打", which is not Latin-1 and would turn into a blank.

I could add a second widget class or a left-aligned subclass, but the atlas, the changed-span diff and the X11 server-side path would then be duplicated. The smaller step is to make alignment and the glyph set per-instance. The constructor will take a Qt::Alignment, masked to its horizontal bits, plus a short string of extra glyphs. It builds glyphs_ as the twelve number glyphs, then up to kMaxExtraGlyphs extras, then the blank last. Keeping the blank last means GlyphOf can scan the first glyphCount_ - 1 entries and fall back to the last index. So any character outside the set still shows as a blank, as it does today. GlyphOf becomes a const member. glyphLeft_ and glyphWidth_ are sized to kMaxGlyphs, and EnsureAtlas and the native path must loop over glyphCount_ rather than a fixed 13. I still need to check that code for any remaining use of 13 or kGlyphCount.

Storage moves to char16_t so '打' survives. The QString overload copies unicode() values. The string_view overload widens each byte through unsigned char, so that path only reaches Latin-1, and the unit has to come through the QString overload. Both overloads feed a common Store. Store compares size and contents before doing anything, so an unchanged keystroke update costs nothing. Layout no longer takes the text and reads chars_ instead. text() rebuilds a QString from the char16_t array, which keeps tests and accessibility correct for the unit character.

Left alignment adds its own edge case. When a left-aligned number gets shorter, for example when the miss count resets, the cells past the new end must be cleared. ChangedSpan has to cover them, and the blank area of the atlas has to paint them. With right alignment the shrinking happens on the left, and that already works. Extra glyphs beyond the cap are dropped silently, and the header comment should say so.

The factory MakeLiveNumber gains the alignment and extras, defaulting to right and none, so the existing callers stay as they are. lblMissNo, Label21_0 and the lblSpeed array switch to LiveNumber. The controls struct changes the types and splits Label21 into Label21_0 and Label21_1. ArrangeLowerSection iterates LiveNumber pointers. Every place that calls setText on these controls probably needs to become SetText, so I still need to search for those calls. The class comment should describe the wider use and state that grab() and render() use the widget's own painting.

Tests should cover several cases. text() must round-trip "12打" on a widget given "打" as an extra glyph. An unknown character must become a blank. A left-aligned widget going from "10" to "9" must leave no stale digit. Setting identical text must not trigger a repaint. Only the first kMaxExtraGlyphs extras must be honoured. A grab() must show the digits.